When a blank radio's serial number is programmed from the serial program window, nothing is written to the service history. Other paths now log their work. This one should log each attempt too, under the new serial, whether it succeeds or hits a link error, so the bench keeps a full record.

Today TSerialProgramWindow::update opens the connection, checks sameRadio, and writes the serial with writeSerialNo. It shows the ProgrammedText note on success. On an Exception it calls showLinkError inside the catch. Neither path leaves any trace in the service history. The other front end, serialProgramPiece, is gaining a recordUtility call under kSerialSubject, so this window should match it. Otherwise the same operation gets logged or not depending on which UI ran it.

I'll track a `programmed` flag, set it after writeSerialNo returns, and leave the catch empty. Then I'll record once after the try, and only after that show the note or the link error. Doing the recording before the dialog means it happens even if the user never dismisses the prompt. The serial is the new text, not the blank serial that record() still holds. The model comes from modelOf(record()). A failure carries kLinkErrorText, which this file presumably already defines for showLinkError; that needs a look. The sameRadio early return and a failed open should record nothing, as in the piece. A test should check that one Ok event is written under the new serial, and one Failed event when the link throws.